Pages that show emoji stall on their first paint. The first time a text with a colour emoji is drawn or measured, the colour font's picture is decoded on the window's thread. Fit checks on plain frames decode it too, just to learn an emoji's advance even when there is plenty of room. What's wanted is for pages to show emoji without that first-draw hitch. Where emoji have been drawn ahead of time, the page should just place them, on exactly the pixels QPainter::drawText would give. Fit checks should measure the colour font only when the answer depends on it.

Today draw() cuts the text to what a frame can show and then tries EmojiCache::draw. That path only blits when the whole text is emoji; otherwise drawDirect lays out and rasterises the text on the window's thread. So a line like "🍅 Помодоро" decodes its glyph the first time it is painted. drawPlain behaves the same way. surelyFits is meant to be cheap, but it always calls advance() for "😀" to bound each emoji's width, which decodes the picture even when 1.5 lines per emoji would fit easily.

My plan is to look up, before anything else, a picture prepared ahead on a worker, and copy it if one exists. The cache will hold these keyed by text, font and dpi. In draw() I skip the lookup when needsColourFont(text) is true, because those texts are drawn through colourFirst and a prepared copy for the plain font would not match. The cache's drawPrepared refuses whenever a copy could differ from drawText. That covers right-to-left layout, flags other than alignment and TextSingleLine, transforms beyond a translation, unequal x and y dpi, and anything the shared blits() check rejects, such as non-raster engines, TextDontClip, other composition modes and non-solid pens. In every one of those cases the old path runs unchanged.

For surelyFits I will first test the cheap bound. If the words plus 1.5 line heights per emoji, plus one pixel, fit, the answer is true without touching the colour font. Only otherwise do I fall back to the measured advance, capped at 1.5 lines, as before. The line height is cached per font through a new height() on the cache, and an empty rest skips measuring. I am also adding measure(), a plain measurement of the cut text, probably for the prep code to use.

The test has to pin down that prepared emoji, and the words beside them, land on the same pixels drawText gives. It should cover every alignment, frames at fractional pixel offsets, the fonts the pages use including colour-first, and any pen colour. Texts that cannot be copied must render as before: a text-font ✓, ⚙️ with a variation selector, joined families, flags and skin tones.